When the application log or the HTTP log path is a FIFO, the tool correctly refuses that log and `inquire` still completes. But the session then reports an extra "Connected" line, and the file log records the connection twice. Output and file logs should match a normal run.

In the test where one of the logs is a FIFO, `inquire` exits with 0 and prints the expected error. But the session output includes a "Connected" line that a normal run does not show, and the app log contains ")Connected\r\n" twice. So refusing the FIFO seems to disturb how the connection status is reported. Probably the refusal path either replays the pending status to the console or runs the connect announcement again. I still need to find which one it is. I want to fix the cause rather than filter out a duplicate line afterwards: the FIFO check should only drop that log and leave the connection's normal reporting alone.

The test should pin down three things. The session lines should be empty apart from the usual framing. The app log, when it is the real file, should hold exactly one ")Connected\r\n". The HTTP log should still hold exactly one inquire_link message. The exit code and the error text stay as they are. Both cases, app log as FIFO and HTTP log as FIFO, need to behave the same way.